The test helper that builds a synthetic RGBA photo inlines its own libpng write sequence: setup, error jump, header, rows, teardown. This duplicates PNG encoding that other test code probably needs too. Encoding should go through one shared, configurable path so the encoder settings stay consistent everywhere.

MakePhoto fills a square RGBA buffer row by row with alpha at 255. It then drives libpng by hand. It creates the write and info structs, sets a setjmp handler that destroys them and returns an empty Bytes on error, and routes output through WriteToVector. It writes an IHDR with 8-bit RGBA, no interlace and default compression and filter. Finally it builds a row-pointer vector, writes the image and end, and tears down. Any other test that wants a PNG with different dimensions or settings would have to copy all of this, and the copies would drift.

I want a small recipe struct plus a single encode function that takes the recipe and the rows. MakePhoto then only sets width and height to size and returns the encoded bytes. That shared helper still needs a look. Its defaults must match what MakePhoto writes today: 8-bit RGBA, no interlace, default compression and filter. It must also keep the empty-on-error behaviour. A test should check that MakePhoto's output still decodes to the same size×size pixels.